When a network print fails after the printer has already taken part of the job, the cashier sees the same generic "check the IP address" error as for an unreachable printer. They may then reprint and get duplicate tickets. The error should say that part of the job may already have printed, and that they should check before printing again.

Right now SendPrintToNetworkPrinter turns any unsuccessful DeliverOverTcp into a NetworkFailure carrying only the address, port and delivery message. The callers (the test-print dialog and printTickets) each hard-code the same Dutch text about checking the IP address. Nothing tells them whether bytes actually reached the printer, so a stall half-way through a large job looks exactly like a refused connection. That is misleading, because some tickets may have come out.

I'll add a flag to the result that is set from delivered.PartlySent() on failure. I'll also put the wording in one NetworkPrintFailureText function so both callers show the same message and the string isn't duplicated. Returning the flag is better than parsing the "(x of y sent)" message. I'm probably relying on the TCP side resetting the connection when it gives up. Otherwise the kernel keeps sending buffered bytes after the cashier has been told, and the printer prints them anyway. Tests should check three stalling printers: one that reads nothing, one that reads 10 bytes, and one that reads half. For each, they should pin down that MayHavePrinted is true, that the exact text is shown, and that the printer never receives the whole job once it resumes. The end-to-end commit test also needs its expected text updated.